The Samba disk test files each build their own fully filled SambaDisk fixture and each define their own helper that cuts the varying thread number and time stamp off a log line. The racing-runs tests invent a second set of sample values (user "bob", password "pw", volume "Pub", and so on) that differ from the mount tests for no reason. I want one shared sample disk and one shared way of trimming log lines, used across these test files. That keeps the fixtures consistent, and a change to the sample data or the log format then happens in one place only.

Right now the racing-runs file's StarDisk builds a SambaDisk from scratch. It sets host "srv", location "pub" and anyLetter, and it also sets its own user, password, userid, volume "Pub" and dsid. The mount tests have a separate FilledDisk with different values: volume "Docs", host "10.0.0.5", domain "CORP" and so on. Both files also carry an identical anonymous-namespace Tail that takes the substring starting at "VkSharemapper::". The duplication exists only because each file grew its own copy.

For the log trimming, the natural home is LogCapture itself, since every caller of Tail already holds a LogCapture's lines. I'll make it a static member, LogCapture::Tail, with a short comment on why it strips the prefix. For the disk, I'll move FilledDisk into a shared support header that both test files include. Then StarDisk can start from FilledDisk() and override only what the star tests care about: drive, anyLetter, host "srv" and location "pub". I keep host and location because the tests assert on the connection string "\\\\srv\\pub" and the registry key "##srv#pub". Overriding those means the existing expectations on connections and key names still hold. I could have left StarDisk self-contained and only shared Tail, but then the two files would keep drifting in their credentials for no reason.

The visible effect on the racing test is the label written to MountPoints2. It now comes from FilledDisk's volume, so the expected kValueLabel changes from "Pub" to "Docs". FilledDisk also sets a domain, which StarDisk never did. It probably doesn't matter for the star-letter paths, but I should confirm that Mount doesn't fold the domain into anything these tests assert on. The mount tests' expectations depend on FilledDisk's exact values, such as the "missing Parameter" message text. Those must stay byte for byte the same after the move.

The tests should keep pinning down the same log lines: Mount:143 success, Mount:148 errno 85 when no letter is left, and Unmount:202 errno 2250. They should also keep the label assertion, now "Docs". Every use of Tail across the touched tests switches to LogCapture::Tail, and both local Tail definitions go away so nothing shadows the shared one. Any other test file that defines its own Tail or FilledDisk probably needs the same treatment, and I'll check for them.